Dragging a shape with snapping on gets slow on dense pages, because every step of the drag checks the moving rect against every snap target. With many shapes, and distant shapes counted, a step can take longer than a frame, so the drag stutters. The drag should stay smooth on such pages. Snapping must behave exactly as it does today: the same pulled rect, the same snapped shapes in the same order, and the same guides. This has to hold at every zoom, with distant shapes on or off, and for lines that lie exactly at the tolerance.

As I understand it, snapRectForRect probably walks the whole list of targets built by gatherSnapShapes on every call. It compares the dragged rect's lines with each target's lines within a tolerance that depends on zoom. That is linear in the number of shapes per step. On a dense page with distant shapes enabled, that cost dominates the step. The drag benchmarks on the dense page and the repaint work in the canvas both aim at keeping steps within a frame, so the manipulator's share has to shrink too.

From the second step of a drag, I want the targets looked up by their lines rather than passed over one by one. Snapping is about aligning lines: edges and probably centres. An index keyed on those coordinates finds the candidates within the tolerance directly. A spatial grid over the frames would fit less well, because a line far along the page can still be a match. The first step after gathering keeps passing over everything, and the index is built then. That split also gives me a way to test the lookup against the walk over everything, using the same manipulator.

The risk is that the lookup differs from the walk in subtle ways. The tolerance bound has to stay inclusive or exclusive exactly as it is now. Frames with zero width or height put two lines on the same coordinate. The tolerance in page units changes with zoom, so the lookup window must be derived the same way at 0.25 and at 3. The distant-shapes setting changes which targets count. Order matters as well: if the walk picks the first of equally near lines, the lookup must break ties the same way. The same applies to the order of the snapped shapes and the guides it produces.

I will write a randomized test with a fixed seed. It places 300 boxes at half-point positions and sizes, which makes some sides 0 and puts some lines exactly at the tolerance. It then probes rects beside a random target's frame, offset by up to 12 points in half points. For each probe it calls gatherSnapShapes and snaps twice. The first call passes over everything and the second uses the lookup. Before each call it clears canvas.guides and canvas.snapped, then compares the rect, the snapped shapes, and each guide's type, from and to. It runs with distant shapes off and on, and at zooms 1.0, 0.25 and 3.0.

A comparison where nothing snaps proves little. So I count the probes whose rect was pulled and require more than 100 of them. Afterwards the test ends the drag, detaches the canvas and resets the override zoom to 1, so that later tests start clean.